A group's output is rebuilt whenever any input's modification time is later than the output's. When a logger's clock is wrong, its files carry future timestamps, so those groups rebuild on every run. Whether an output is current should depend only on its manifest, its options, its inputs and whether the output exists. The clock should play no part.

Right now is_current returns false when the output is missing, when the manifest has no status, or when the options or the input stamps differ. It also returns false when any input's mtime_ns is later than output_mtime_ns. That last check is the trouble. An input stamped in the future by a logger with a wrong clock is always "newer" than the output, so the group never counts as current, even though its manifest names that exact input with the same size and time. The manifest comparison already catches a touched or new input, so the age test adds nothing. I will drop the parameter and let is_current be a plain conjunction: the output exists, the status is non-empty, the options match and the inputs match.

The caller in the runner passes a stat-derived mtime. It also stats a witness, which can be the manifest itself via manifest_is_witness. That needs to become a pure existence check, and for patterned SDS outputs a glob probably fits. The header comment and its declaration need the same change. In the tests, the output_mtime field and the two age cases go away. The rest of the table should still pin down unchanged, output_gone, other_options, input_touched and late_file.